The crash log tests hold the system's clock at one fixed second to check the log's stamps. Nothing checks that the clock becomes real again once that hold ends. If a fixed second outlived its scope, later crash logs, and any test run after it, would carry a frozen time, and no test would notice.

I want a test that holds a fixed second, lets it go, and then confirms two things: the system seconds and the log's stamps follow the real local time again. The expected time should come from outside the os layer, so that a stuck os clock cannot agree with itself.

Today `SystemClockStampIsTheLocalTime` takes two local readings through `os::GetLocalTime` around a log call. It then parses the first line's "@ hh:mm:ss - " prefix inline and checks that the stamped second of the day falls between the readings. The check allows for the readings straddling midnight. `StampIsTheLocalTimeOfTheLogsSecond` uses `FixedSystemSecond` to pin the clock, and that object holds the clock only while it lives. No test covers the moment after it is destroyed. A leak there could be a source left installed or a cached second, and it would pass unnoticed.

The new test needs the same stamp check, so I'll move the parsing and the midnight-aware range test into one helper, `ExpectStampBetween`, and have the existing test call it. The alternative is to copy the block, but the two copies could then drift apart. The key decision is where the expected bounds come from. If I used `os::GetLocalTime` as the existing test does, a clock still stuck at the fixed second would produce bounds equal to the stamp, and the test would pass. So I'll read `std::time` before and after the log call and convert with `localtime_r` in a small lambda. That bypasses the os layer entirely.

The test runs under `ScopedEastZone`, so the stamp should be local time rather than UTC. With a non-zero offset, a stamp in UTC probably falls outside the local bounds and fails. Inside that zone I'll construct and destroy a `FixedSystemSecond` at 1000000000, well away from the present. After that I'll attach the capture, call `os::SetLocalTimeSource(nullptr)` so the logger goes through the plain system path, and call `PrepareCrashLog`. I also want `os::SystemSeconds` checked directly: it must fall between the two `std::time` readings. This separates "the seconds came back" from "the stamp formatting is right."

The test should pin down five things. There is exactly one captured line. The line has the stamp shape the helper asserts. Its second of the day lies between the libc-derived bounds, inclusive at both ends and wrapping at midnight. `SystemSeconds` lies between the raw readings. The existing test should behave as it does now, only routed through the helper. `localtime_r` is POSIX; whether every platform the tests build on provides it still needs a look.